Tests that run external tools such as ffmpeg, convert or djpeg die under ThreadSanitizer. After a tool runs, TSan stops seeing the interface thread and aborts at the next thread started. The tests need a way to run these peer tools that keeps TSan builds of the threaded code working.

Right now each test helper starts its tool with QProcess, waits with waitForFinished and, in most of them, reads the standard output or error afterward. Qt starts the child with a vfork-like clone. ThreadSanitizer reads that as a fork in the same address space, loses track of the interface thread, and fails at the next thread start. So QProcess cannot stay in tests of threaded code. I will declare a shared helper in the test-support header. It runs a program found on PATH with no input, waits up to a timeout and returns the exit code, standard output and standard error. The exit code is -1 if the program could not start, was killed or ran out of time.

Underneath, posix_spawnp with CLOEXEC pipes and stdin from /dev/null avoids Qt's clone path entirely. Output is read with poll against a single steady_clock deadline, so a tool that writes a lot to both streams does not block. A timeout probably has to kill and reap the child. The callers are the ImageMagick, ffmpeg, djpeg and GIF comparison helpers, and each keeps its old timeout. One test should check that a tool's output is captured, and another that a missing program gives -1.